Several test files each carry their own copy of a small parser for the text metafile. It walks the words for transformation, colour, polyline and text records. The copies have drifted apart: some track colour, some skip unknown records, some parse the text position. Tests should read drawn output through one shared parser, so that a fix or a new record kind lands everywhere at once.

In this file, parse() reads the metafile with an istringstream. It tracks "TR" for the transformation and "PL_CLR" for the line colour. On "PL" it reads a count followed by that many "x,y" pairs. On "TE" it reads a position word and takes the rest of the line as text, with one leading space stripped. Any other word is skipped silently. That works, but it means values of unrelated records get read as words too. The map test, the contour test, the glyph test and a vector-field test in the data plot suite each do nearly the same thing their own way. The fix is to have all of them use the shared meta_records() in the common test header. It returns records that carry kind, tran, color, pts and text. parse() then only filters for "PL" and "TE".

I could fold the Line and Drawn types into the shared record too. But keeping the local struct lets the existing assertions stand untouched, so I only convert. The sstream include goes away. A test should pin down that the shared parser still reports transformation and colour per polyline, and strips exactly one space from text.